When a search stops early because the names file cannot be opened or the model cannot be loaded, the output file is still created or emptied. A mistyped model path wipes the results of an earlier search. A failed command should leave the output exactly as it was: kept if it existed, and not created if it did not. It should still report the same error.

Today the search tests expect an empty output in three failure cases. One is an unopenable names file, one is a missing model, and one is a refused model. In the refused-model case the file held "old lines" beforehand, so the command empties the output before it finds out that its inputs are unusable. I want the output touched only once the inputs are known to be good, so a failed command does nothing to it. I could instead restore the old contents after a failure, but that has more ways to go wrong than simply not opening the file until the command can run. The error texts stay the same: "Error" for the names file and "can't load model from file" for the model. In the console tests the open-failure message reads "for writing" rather than "for appending", which probably goes with how the output gets opened. That needs a look.

The tests should pin down both outcomes. When there was no output before, it must stay missing. I expect the fixture's output() helper to return "(missing)" for an absent file, but that needs checking. When there was output before, it must stay byte for byte. I rename the refused-model test to say it keeps the earlier output, and the console test's model case should list no created files and expect "earlier lines".